Several state queries answer half a state or a non-state instead of refusing. A flash of a NaN enthalpy or entropy, or of a NaN pressure, returns a NaN volume beside a finite saturation temperature. Below a blend's lowest temperature, v(p, T) can return a root on a rising isotherm whose pressure is far from p, and T(p, rho) can answer there too. Meanwhile T(p, rho) refuses a real saturated-liquid density at the dome's edge because of rounding, and a blend's bubble or dew density near the top gets no answer. Callers need a state that is either whole and real or refused outright.

Today `Flash` and `FlashJac` go straight into `SaturationAt` and the dome comparisons with whatever (p, y) they receive. A NaN y fails every comparison, so it falls through to the lever rule. The rule produces a NaN volume next to `s.tsat`, and `Flash` even stores that pair in the cache. The Newton road can also end with one coordinate NaN and the other finite. I want a refusal to be total, so I add a small `Whole` helper that turns any `Start` with a NaN in v or T into `kRefused`. It is applied to the Newton result, to the lever result, and inside the `finish` lambda of `FlashJac`. Both entries also check for a NaN p or y up front. The lever result is cached only when it is whole, which matches the existing rule that a failed solve is never cached.

`tpf_v_pt_` passes through whatever `tpf_back_v_pt` finds. Below a blend's lowest temperature no two-phase line answers, so the equation's root is all there is, and it can sit on an unstable loop. The comment's R407C case at 146.64 K and 100 Pa has an equation pressure of 1.5e12 Pa and a positive dp/dv. For mixtures where `tpf_sat_none_at_t` holds, I accept the volume only if dp/dv is negative and the pressure misses p by at most 1e-6 of p, or by at most a 1e-9 volume correction. The second bound is for a dense liquid whose isotherm is nearly vertical, where a relative pressure test would wrongly reject a good root. Pure fluids keep their current path.

In `AboveDome` the bisection lands `hi` on the dome edge. There the equation's pressure can exceed p by rounding alone: the comment gives +0.063 Pa for CO2 at 5.9 MPa on the liquid line. The current `excess <= 0` test then returns NaN. I accept `hi` itself when the positive excess is below 1e-5·T·dp/dT, meaning a temperature correction under 1e-5 of T. Anything larger still refuses.

`tpf_t_prho` and `tpf_t_prho_` return the `SinglePhaseT` root unchecked. I route both through a new `StateT`. It keeps the root when `tpf_single_phase_state` confirms it: finite, dp/dv negative, and pressure within 1e-6 of p or within 1e-5·T·|dp/dT|. Otherwise it asks `tpf_line_end_t`. That function answers only for blends, and only when rho lies within 1e-6 relative of the vapour or liquid density at p, in which case it returns that saturation temperature. This covers the top of a blend's dome, where its own dome parts from its curves and a bubble or dew state has no single-phase root. I keep the fallback narrow, rather than loosening `SinglePhaseT`, so that interior two-phase densities still do not produce arbitrary temperatures. `tpf_t_prho_` also refuses for mixtures when the answer lies below the lowest temperature with saturation, matching what a component answers there.

The two new functions need declarations in the back-end header. The new checks in `tpf_v_pt_` and `tpf_t_prho_` rely on the `tpf_sat_none_at_t` wrapper from the saturation code. The component update path's refused-state status should probably agree with these NaNs, and that still needs a check.

Tests should cover the following. Every flash road (p-h and p-s, plain and Jacobian), first call or not, must return NaN for both outputs on a NaN request, for a pure fluid, a PR fluid, a user binary and R407C. R407C v(p, T) at 146.64 K and 100 Pa must come back NaN. CO2 T(p, rho) at 5.9 MPa with the saturated-liquid density must answer about 294.4058 K. A blend's bubble and dew densities near the top must give their saturation temperatures.